Today the only way to get complexity measures for a method is to measure the whole file's syntax tree. Code that cares about just one method, such as the diff command comparing two versions of a method, has to pay for the whole file, or get its numbers some other way that may not agree. I want a single method, constructor or initialiser declaration measured on its own, with exactly the numbers the whole-file walk gives it: name, lines, nloc, cyclomatic, cognitive and Halstead. Any node that is not such a declaration should give nothing.

Right now measureTree takes the document root, finds the Program node under it, and hands it to TreeMeasurer::measure. That method seeds its own stack of Frames from the Program's children and walks them without recursion, opening a MethodMeasures for each declaration it meets. Because the seeding happens inside measure, there is no way to start the walk anywhere except at a file's top.

The smallest change is to move the seeding out. measure will take the starting frames as a parameter, and measureTree will build them from the Program's children, so file measurement stays as it is. A new measureDeclaration will check that the node is a MtdDecln, CtorDecln, StaticInit or NonStaticInit, and return nullopt for any other node. For those kinds it seeds a single frame and keeps the first method the walk opens. I considered measuring the whole file and picking the matching entry out, but that throws away the whole point, which is not walking the rest of the file. Writing a separate per-declaration measurer would risk drifting from the file walk. Sharing one walker keeps the numbers equal by construction.

The edge cases come from what a declaration can contain. Local and anonymous classes inside it open their own methods after it, so the first entry is always the declaration itself and the rest are discarded. Lambdas belong to the enclosing method's counts. Two methods on one line must still get their own line and nloc. An initialiser counts as a method here. If the walk somehow opens no method, the function returns nullopt rather than an empty record. The header needs <optional>. The diff command can probably then measure only the declarations it needs.

The test should walk every node of a file that has all of these cases: two methods on a line, an annotated method holding a local class, a lambda and an anonymous class, a static initialiser, and two constructors. It should measure each node alone and compare the results, one by one and in order, with measureTree's output across every field, including the Halstead counts. The count should come to 8 methods. Calling measureDeclaration on the root should give nothing.